When a storage copy fails a piece, the error handler gets a single retry count for that piece, and every kind of failure adds to it. A failed digest is a different problem from an I/O or network error. The handler should see how many earlier digest failures the piece had, so it can decide how to respond to repeated corruption separately from ordinary retries.

Right now copyHandleError reads PieceQueue_GetErrorCount for the ticket's piece and passes that count on to the error callback. Unless the response is kStorageResponseContinue, it then bumps the same counter with PieceQueue_AddError. A digest mismatch therefore counts the same as any transient failure. A policy that wants to give up after a few digest failures has no way to tell them apart from earlier timeouts. I'll have the piece queue keep a second per-piece array, allocated and freed together with errorCounts and sized by errorCountSize. In copyHandleError, I treat a failure as a digest failure when source is 0 and code is kStorageDigestMismatch. For those, the handler gets the digest count instead of the general count. That fits the updated comment on RepositoryError.count.

The general counter should still go up on every non-continue response, digests included. Only digest failures also bump the new counter, so the old total keeps its meaning. The new getter reuses PieceQueue_GetErrorCount for its index check. A test should show that an I/O error in between does not raise the digest count, and that a continue response raises neither counter.